The shared test helper that wires a chip link to the simulated board and daisy chain is called a "bench". Other reusable test helpers in the suite, such as the panel one, are called fixtures. Because of the odd name it reads like a separate concept, and it is easy to confuse with real bench hardware. I want the helper, its header, and every test that uses it renamed to the fixture convention. This covers the helpers built on top of it, like the command helper. Test behaviour must not change.

Right now the page-view tests for MainTabPage and MonitorTabPage build a PageWindow struct whose first member is a test::LinkBench called bench. Every reach into the simulated setup goes through it: bench.link for the ChipLink and bench.t.prompter for the prompting stub. The same pattern appears in the raw-message sender and polling view tests, the SPI dialog tests, and the pipe exchange, answer parser, identify and chain-length tests. The device config file tests use it too. Some of these inherit from LinkBench as a gtest fixture base, and a command-level helper named CommandBench derives from it as well.

The problem is only naming. Next to PanelFixture, which the SPI dialog tests already include, "bench" stands out as a different kind of thing, even though it plays the same role. I'm renaming the type to LinkFixture and its header to link/LinkFixture.h. I'll also rename the variables that hold it. In this file the PageWindow member becomes fixture, so the accesses read w.fixture.link and w.fixture.t.prompter. The local references like link::ChipLink& link = w.fixture.link stay as they are apart from the member name.

I could add a type alias or leave a forwarding LinkBench.h behind so nothing breaks at once. But that keeps two names alive for one thing, which is the confusion I'm trying to remove. The helper is test-only and every user is inside the suite, so a clean rename in one pass is cheap and better. The same logic applies to CommandBench. It becomes CommandFixture, with its constructor renamed to match, and its file moves along with it.

Variable names deserve some care. Where a test used bench as the local name, I'll switch to fixture so the code reads consistently. The raw message sending test uses a one-letter b, which I'll leave alone since it never said "bench". Fixture classes that inherit the helper keep their base order as it is, whether LinkFixture comes before or after ::testing::Test. Only the base name changes, because reordering bases could shift construction order between LinkFixture and ::testing::Test.

Beyond the files I'm touching, I still need to check for stray references: the build lists that name the header or source, any other includes of LinkBench.h, and comments that say "bench". A leftover include would fail to compile. That is noisy but obvious, so I'm not worried about anything slipping through silently.

No new test is needed, since behaviour does not change. The existing suites are the check. The MainTabPage test still has to find tbMainTabCellVoltage_11 and ledMainTabCellOW_0. The missing-conversion test still has to record exactly one prompt starting with "Error in UpdateMainTabDeviceStatusControls". The monitor frame titled "Device #3" still has to appear, and the raw sender and SPI timeout expectations still have to hold. If the whole suite compiles and passes unchanged after the rename, that confirms it.